The kit's picture test captures forms, overlays, a side sheet and an empty page in light and dark themes, but it does not look like what a cashier sees. Its labels, titles and messages are English strings typed into the test. Meanwhile the kit's own words, such as a field's "mandatory" message and the overlays' buttons, follow whatever locale the translator happens to hold. The pictures should show the screens in the cashier's default language throughout, with the same translated texts the app uses, so they can be reviewed as the cashier would see them.

Right now the fixture's SetUp calls KitTest::SetUp, chooses the dark or light theme from the test parameter and applies it. It never touches the translator. The form it builds uses QStringLiteral English for every label: "Name", "Price", "E-mail", "Date", "Channel", "Gender", "Total", the two check boxes, the app bar title and the Save button. The overlays, the side sheet and the empty page's title are also plain English. The kit's own texts are drawn from i18n::Translator, so a picture can mix the test's English with the catalogue's words in whatever locale is current.

The fix starts in SetUp. I set the translator to i18n::fallbackLocale() before anything is built, and I do it there rather than in each test so every parameterised run starts from the same language. Then I replace the screen texts with i18n::tr lookups. That way the pictures carry the app's real wording in that language, not a guess typed into the test. Writing the localised strings out by hand would duplicate the catalogue and drift from it. Keeping English is also wrong here: English is what the road tests need, because they find controls by their texts, and these pictures find nothing by text.

Some texts should stay literal. "Dine in" is sample data in the spinner, next to "take_away", which comes from the catalogue. "Outlet Kemang", the "IDR" suffix and "Rp 1.250.000" are data or formatting rather than interface words. The radio options become "male" and "female". The overlays use "payment_successfully", "unable_to_connect" and "check_payment_status". The side sheet's field and title both use "reference", the new-customer bar uses "add_customer", and the empty page uses "customer". Several of these keys are chosen to be close in meaning rather than word for word, so each one needs checking against the catalogue. If a key is missing, tr will probably hand back the key itself, and the picture would show a raw identifier without the test noticing.

The locale is global state in the translator singleton. Setting it here may carry into later tests in the same binary. The sale road fixture already resets it itself at SetUp, now through a language() hook that defaults to "en", so the roads should not be affected. Other suites that depend on English without setting it still need a look.

The sale fixture gains the same idea through its virtual language(), where the roads keep English and the pictures get the cashier's language. This fixture derives from KitTest rather than that fixture, so setting the locale directly in SetUp is enough. I add the translator header include for this.

The existing checks should still hold: the page has the theme's surface colour, the empty mandatory e-mail field shows the error colour, and the side-sheet capture is not null. None of them depend on the words, so they keep pinning the theme and validation behaviour. A stronger check could assert that a label's text equals tr of its key under the fallback locale. That would catch a missing key or a locale that failed to apply. Mostly, though, the captured images are what reviewers will look at to confirm the language.